The menu plug-in guards its deferred redraw with shared/weak pointer bookkeeping so a queued redraw can tell whether the plug-in still exists. The host is now specified to drop unrun deferred work before destroying plug-ins. The plug-in should rely on that guarantee, keep only a plain "redraw pending" state, and stop re-recording the host pointer on every command.

Right now `redraw_later` allocates a `shared_ptr<bool>` into `redraw_pending_` and hands `run_later` a lambda holding a `weak_ptr` to it. When that lambda runs, it checks `expired()` to learn whether the plug-in has gone, resets the pointer and calls `redraw()`. That machinery exists only because the deferred work might outlive the plug-in. The `run_later` contract on `PluginHost` now says unrun work is dropped before the plug-ins are destroyed, so capturing `this` is allowed. A plain `bool` is enough. Requests made while one is pending still collapse into a single redraw. Clearing the flag before calling `redraw()` keeps the current order, so a redraw that asks for another one can still queue it.

`handle` also assigns `host_ = &host` on every call. I'm dropping that, so `host_` has to be set once elsewhere, probably when the plug-in is set up. I still need to check that it is set before `redraw_later` can first run. Tests should pin down three things: repeated requests within one signal give exactly one redraw, a later request after that redraw schedules again, and destroying the plug-in with a redraw still queued never runs it.